Our sources do not match what the project's formatter produces. Functions are wrapped at a narrower width than the formatter uses. Braced initializer lists are hand-aligned one way where the formatter aligns them another. Some include blocks are grouped differently. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. Bring the test sources and the exporter sources and headers into line with the formatter's current output, with no change in behaviour, so that a formatting run on a clean tree changes nothing.

Right now the code is wrapped by hand. Declarations like write_svg, write_vtk and write_msh break after the buffer parameter and put titles on the next line, even though the formatter's line limit leaves room for it on the first line. The long braced lists in the kind tests have their own spacing. That includes the quad9 positions in gmsh_reference, the hex20 list in vtk_reference, the buffer_of call in NodeListsGiveTheirKinds, and the lists vector in OtherListsHaveNoKind. The chained conditional in utf8_length is squeezed onto two lines, and the formatter wants to lay that out as one branch per line with the results aligned.

The cause is that these files do not match what the formatter produces with its current settings. The formatter keeps its column alignment for initializer lists, so it pads entries like {1, 1, 0} with an extra space to line up with the rows below. It also packs the hex20 list more densely and reflows the buffer_of call onto a continuation line after the equals sign. None of this is a logic problem. It is purely drift between the checked-in text and the tool's output.

I could hand-edit these spots to look tidier, or loosen the formatter settings to accept the old wrapping. Both leave the drift in place for the next edit. The simplest stable fix is to run the formatter over every affected file and accept what it produces. After that, a formatting run on an untouched tree stays a no-op, and future diffs only show real changes.

I need to check that nothing but whitespace moves. In vtk_reference, the hex20 list has to keep the same twenty positions in the same order: corners, bottom-ring edges, top-ring edges, then vertical edges. The quad9 list in gmsh_reference must likewise keep its nine entries. In the tests, the buffer_of arguments and the lists vector must keep their element order, because the expected kinds are matched by position. For the utf8_length conditional, I should confirm the reflow keeps the same branch order, the same bounds (0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the final 0.

The include changes need a closer look than the rewrapping. In one exporter source, "vmztool/export.h" loses its blank-line separation and moves below "console/numfmt.h" into sorted order. In the other, only the blank line goes. That is harmless only if export.h includes everything it uses itself, which I should verify rather than assume. The header declarations and their definitions also have to wrap the same way, so they still read alike side by side.

No new test is needed, since behaviour is unchanged. The existing kind tests, the reference-position tables and the exporter tests should pass without any edit to their expectations. The useful check is procedural: running the formatter a second time over the tree should leave every file unchanged.